The transfer test helper's wait relies on a fixed short sleep after Finished to catch a duplicate Finished. On a slow or loaded machine a late second callback slips past, and the sleep wastes time when nothing is pending. The duplicate check should be deterministic and still respect the overall time limit.

Right now wait() blocks on the condition variable until finishedCount is above zero or the limit runs out. Then it always sleeps a fixed 30 ms before reading the result. That sleep is only a guess at how long a stray handler might take to fire a second Finished. It can be too short under load, and it is pure delay when nothing is outstanding. Also, the sleep happens even when the wait times out, so the limit is really limit plus 30 ms.

Every pending handler of the transfer holds a shared reference to it. So once m_transfer.use_count() drops to 1, only the test's own reference remains and no second Finished can come. I'll compute a single deadline up front. I'll use it for both the wait_until and a yield loop on use_count, and run that loop only if Finished arrived. A real sleep or a second condition variable is not needed, because the handlers don't signal when they are released. Other sleep-based waits in the tests, such as the stall-and-cancel case, should probably move to explicit synchronisation as well.